The version "1.0" is hard-coded separately in the GUI application version, the About dialog, and quorvix-run's --version output. These can drift apart on a release bump. All three should report the same version, defined in one place, so a release needs only one edit.

Right now main sets the application version with QApplication::setApplicationVersion(QStringLiteral("1.0")). The About dialog has its own literal, "Quorvix, Version 1.0". The CLI passes "quorvix-run 1.0" to set_version_flag. Nothing ties the three together. Forgetting one of them on a bump leaves the GUI, the dialog and the CLI disagreeing, and nobody would notice until a user reported it. I'll have each site include a shared quorvix_version.h and read a single quorvixVersion value instead.

In main I wrap it with QString::fromLatin1, because the value is a plain C string and the CLI concatenates it onto a std::string. A C string suits both the Qt and the non-Qt tool without pulling Qt into the CLI. The version should stay ASCII for the Latin-1 conversion to be right. The header probably needs to be generated or placed on the include path for both targets, and the build setup still needs a look. A test should check that the --version output of quorvix-run, and the Qt application version, both equal the shared constant.